Saving a document always reports a plain file error, whatever actually went wrong. A full disk, a file locked by another program and a read-only volume all come back as the same code with the message "cannot write <path>". The user cannot be told what to fix. The save is also not forced to the disk before it replaces the old file, so a power cut just after saving can cost the user both copies. Saving should report the real cause as a distinct error code with a reason. The file at the path should stay exactly as it was until the new one is complete and durable.

Today WriteDocumentFile opens path plus ".saving" and streams the page's SVG through one buffer. The model's JSON is spliced in right after the root element's start tag, and the buffer is written out whenever it reaches JsonWriter::kChunkBytes. At the end the function closes the file and renames it over the target. Every failure goes the same way: the temporary file is removed and the message is "cannot write " plus the path, apart from the case where the renderer made no SVG. The function returns a bool, so DocumentList::Save and WriteCopy can only ever hand back kFileErr. Nothing flushes the data to the disk before the rename.

The cause is that this function manages the temporary file itself and throws away errno. A shared helper for writing a file whole, WriteFileWhole in host/whole_file.h, is meant to handle the beside-the-target file, the flush, the rename and the cleanup in one place. The exports, the preferences and the OS file service are moving onto it as well. The helper takes a fill callback that gets an open FILE* and a slot for a reason, and it returns an AIErr. So WriteDocumentFile should stop opening, closing and renaming files and only supply the body. I could keep the hand-written version and add an fsync and an errno mapping to it, but that would leave one more private copy of logic that the other writers are giving up.

Inside the callback the streaming logic stays as it is: the buffer, the reserve of kChunkBytes plus a quarter, the splice after the first "<svg" tag's closing '>', and the JsonWriter flushing through the same lambda. What changes is how failure is reported. The helper probably derives the code (kDiskFullErr, kFileLockedErr and so on) from errno after the fill returns false. By then errno may have been overwritten by rendering or string work that ran after the failed fwrite. So flush keeps the errno of the first failed write in a local variable and skips any further writes once ok is false. Just before returning, the callback puts that value back into errno. When everything succeeds the stored value is 0, which is harmless.

The case where the renderer made no SVG is not a disk failure. It fills *why with "the renderer made no SVG" and returns false without the final flush, and the helper should remove the partial file. The old early check that the file opened at all goes away, because the helper reports an open failure itself. The header comment has to state the new contract: kNoErr, or one of kFileLockedErr, kVolumeLockedErr, kDiskFullErr or kFileErr with the reason in *error, and the path as it was. I also need to check that WriteFileWhole's reason text is reasonable when the fill gives none.

The callers in DocumentList need to return the code they receive instead of kFileErr. They keep journaling the reason as before. The includes gain cerrno and whole_file.h. I should check any other caller of WriteDocumentFile that used it as a bool, since an AIErr of kNoErr is zero and a plain truth test would now read backwards.

Tests should pin down several things. A successful save round-trips through ReadDocumentFile. A write that fails partway, using an injected fault or a full volume, returns the matching code rather than kFileErr. In that case the original file's bytes are unchanged and no ".saving" or other leftover remains. A renderer that produces no root element yields the "no SVG" reason. Save and WriteCopy should pass the code through unchanged.